Some launcher and packaging tools quote every argument that contains a blank, so our setup receives /S "/D=C:\My Apps\Tinker Box". Today that is rejected as a bad command line. The whole-quoted switch should be accepted, and the folder inside it installed to, as the plain form is.

ReadSetupArguments skips past /S and blanks, then requires IsSwitch(p, 'd') with '=' at p[2]. A leading quote before /D makes that check fail, so it returns ExitBadCommandLine. The rest of the line after /D= is taken as the folder. Trailing blanks are trimmed, and a pair of quotes around the folder is stripped. Rather than treating the quote as part of the folder, I note whether the switch opens with a quote and step past it. The same folder-taking code then runs, but in that case the trimmed rest must end in a quote, which I drop. An opening quote with no closing one, or an empty rest, is ExitBadCommandLine, and the old strip-both-quotes branch applies only when the switch was not quoted.

Tests should pin down several cases. A quoted folder with blanks reads correctly. A missing closing quote and the bare quoted switch with nothing after = are both bad command lines. At the length boundary, long259 quoted whole is accepted, but one character more is ExitFolderRefused, so the closing quote must not count toward the limit.